Kelvane can convert CAN logs between ASC, CSV and BLF, but it cannot write or read candump logs (the `.log` text format from Linux can-utils). People who record traffic on SocketCAN cannot bring those captures in, and they cannot hand a converted log back to candump-based tools.

candump should become a full format alongside the other three. A frame written to candump and read back should keep its own timestamp, its data and its ESI. It should also convert cleanly to and from every other format, in every sort order.

The round-trip tests describe each format with a `FormatTraits` record. It holds the name, the `ExportFormat` code, the suffix, a flag, how timestamps come back (`TimeKind`), the channel every frame reads back with, and a final flag. For BLF that final flag is true and for CSV it is false; it probably records whether the ESI survives. `TimeKind` has three kinds: `Relative`, `RelativeMonotonic` and `ClockMilliseconds`. `verifySameFrames` switches on it to work out the timestamp it expects. The per-format data functions list the three formats inline as `{&asc, &csv, &blf}`, and this happens in more than one place.

candump does not fit any existing time kind. It writes each frame's own time rather than time since the earliest frame. Our reader should give that value back unchanged. It should not rebase it and should not clamp it to a running maximum, whatever sort order the export used. So I am adding an `Own` kind, and `verifySameFrames` will compare against `want.timestamp` directly. Reusing `Relative` would hide a reader bug that rebases times. `RelativeMonotonic` would wrongly pass a descending export whose times went backwards.

The candump traits are suffix `.log`, channel 1 on read-back, and the final flag set, like BLF. I want one list of formats instead of a fourth hand-edited brace list in each data function. So I am adding an `allFormats` array and using it for the single-format rows and for the first-to-second matrix. The matrix then covers every pair, including candump to itself. A fifth format later will need one edit, not several.

The bus-log test reads a shared log through our own reader. I will add a candump row that expects channels to be kept. candump names interfaces rather than numbering channels. The reader numbers interfaces in the order the file first names them, and in this log that order matches the channels. The comment above that test needs rewriting. It still says only ASC keeps channels and that both lose the ESI, which no longer matches the BLF row, which expects channels kept. It should say that ASC and BLF keep channel and ESI, CSV keeps neither, and how candump gets its numbering.

Much else has to change with this. `ExportFormat::Candump` has to exist as code 3. The exporter's test for an unknown format code must move from 3 to 4. The exporter also needs progress and write-failure rows for code 3. The command-line tool needs to accept `-f candump`, map `.log` files to candump, and leave candump output untouched when stripping export times, because candump output has no export-time field. The GUI needs a candump item, the `*.log` filter, and the "candump Logs (*.log)" save filter. The read filters and the "unsupported format" message should list `*.log *.trc`, since `.trc` reading arrives alongside. The tests should pin down exact timestamps under every sort order, channel 1 on read-back, and ESI preserved.